Many entries in the main menu's mesh-processing submenus do nothing useful today. They are routed to a placeholder handler instead of real commands. The affected entries are the 2D and slow 3D triangulation, unorganized-point, Gaussian splat and PowerCrust reconstruction under Triangulate; Merge Meshes, Fill Holes and Voxelize Mesh under Tools; the advanced Laplacian and Taubin smoothing; the Loop, Butterfly, Linear, Sqrt(3) and Catmull-Clark subdivision; the advanced mesh decimation; and removing unused points. Users see these features in the menu but cannot run them. Each of these entries should open its dialog or run its operation on the current model.

The main menu table, gMainMenuItems, mixes live entries with ones that point at PendingCommand. Each placeholder carries a trailing comment naming the command it is meant to reach, such as ShowTriangulate2DDialog, SubdivideLoop or RemoveUnusedPoints. Nearby entries already call real handlers like ShowLaplacianSmoothDialog, SubdivideLoopModified and RecomputeBorderEdges, so the pattern is clear. The processing commands for the remaining items now exist behind a processing commands header. The menu simply has not been connected to them yet.

The fix is to include "processing/ProcessingCommands.h" and put each named callback directly into the Fl_Menu_Item slot where PendingCommand sits now. The reminder comments then go away, since the callback name already documents the entry. I keep the labels, shortcuts and flags exactly as they are. That includes FL_MENU_DIVIDER on Voxelize Mesh and the padded label strings on Sqrt(3) and CatmullClark, so the menu layout does not change. I could have kept PendingCommand and dispatched by label inside it, but that would be a second lookup table to maintain. The existing live entries already use direct callbacks.

Several entries deliberately stay pending for now. These are Export Meshes, 3D - Fast, Poisson Reconstruction, Marching Cube, Overlap Points Removal/Merger and Cleaning Filters. Their comments name commands like ShowGreedyTriangulationDialog and ShowPoissonReconstructionDialog, and I still need to check that those are declared before I can wire them. Leaving them on PendingCommand is honest until they are ready. Each new callback must match the FLTK callback signature the other entries use. I need to confirm in the header that every one of them is declared that way, or the table will not compile.

There are behavioural edges behind the wiring. Subdivision of a point cloud should refuse and leave the model untouched. The Catmull-Clark scheme produces quads, and these have to be triangulated back before the model is rebuilt. Catmull-Clark also should only create colours when the model already has them, and then it turns them grey. Triangulating larger polygons should fan from the first vertex rather than emit degenerate triangles. RemoveUnusedPoints should drop orphaned and duplicate vertices without disturbing a clean mesh.

The header include also goes into the include block in alphabetical-ish order near imaging. Nothing else in this file needs to move. The build file probably has to list the processing sources, but that belongs with the processing code rather than here.

Tests should pin down the workers the menu now reaches. For triangulation, a six-quad cube should become twelve triangles and stay closed, and a pentagon should become three fan triangles. For subdivision of an icosphere, triangle count should multiply by 4 for Linear, Loop and Butterfly, and by 3 for Sqrt(3). Each of those should stay closed with no vertex colours appearing. Catmull-Clark should stay closed with zero border edges, produce grey colours only on a coloured input, and produce none otherwise. A point cloud should fail and leave the model unchanged. Removing unused points from a unit cube should leave 8 vertices.